The download-queue test file does not match the layout the project's formatter produces, so the source drifts from the rest of the codebase and a formatting check would flag it. Bring it in line with the formatter's output without touching what the tests check or how they behave, so formatting stays consistent across the tree.

The `request` helper builds a `RecordingRequest` with a brace initializer whose arguments are hand-packed three or four per line. In the `MergesOnlyCloseRequestsOfOneCameraAndClient` table, the "other camera" case is split with the second `request` call, camera UUID and all, and the trailing `false` pushed onto the next line. Neither layout is what the formatter emits. When the initializer does not fit on one line, the formatter puts each argument on its own line, aligned after the opening brace. It packs the "other camera" row as far as the column limit allows and moves only the trailing `false` to the next line. I want the file to look exactly like formatter output rather than a hand-tuned near miss. Fencing these lines off from the formatter would only hide the drift.

Nothing semantic changes. The arguments, their order, the defaulted `client` and `camera` parameters and every expected merge outcome in the case table stay as they are. The same reformatting applies across the other sources that share this style, including the queue header and source and the transfer service, so they need the same pass. No new test is needed: the existing cases must still pass unchanged, and a formatter check over the file should then come back clean.